Every transaction that closes its tables at the end throws away each table object and builds a new one at the next transaction. The record-lock bitmaps go with it. A transaction's locks size them to the records it locked, and for appends those records sit at the table's end. So the same large blocks of memory are faulted in and handed back to the system on every transaction. I want that memory reused across transactions. The next table object must still start with no locks of its own, must hold nothing of the table's files, and must open in the mode asked for now.

Today a table that a transaction closes at its end goes completely: its object and the record-lock bitmaps inside it are freed, and the next transaction makes them again. Those bitmaps grow to cover the highest record locked. For a transaction that appends, that record is near the table's end, so each transaction faults in a bitmap sized to the whole table and then frees it. The cost repeats every time even though the next object needs a bitmap of about the same size.

One answer the code seems to offer is to keep the table object alive after the transaction, as `KeepTablesOpen` already does in one form. I don't want that here. A kept object could go on holding the table's files. It could also carry over the exclusive mode and the message name of its last open. Another process must be able to open the files exclusively, append to them or delete them between our transactions, and the next open must see what the folder holds at that point. So the object still goes, and only its bitmaps survive.

The directory is the natural owner, since it outlives its tables. I'll give `TDataDirectory` a spare array of `TDataTable::LockBitmapCount` bitmaps. A going table hands its set over cleared through `KeepLockBitmaps`, and the larger set is the one kept. A new table swaps a kept set in through `TakeLockBitmaps`, which answers false when the directory holds none. The spare array has to be declared before `tables_`. Members are destroyed in reverse order, so tables that go while the directory is being destroyed can still hand theirs over into storage that is still alive. The header comment should state that order rule. The header also needs `<array>` and `<span>`.

Clearing is the part that can go wrong. A bitmap handed over must carry no lock, or the next object would report `IsRecordLocked` on records it never locked. There is also a subtler case: a record unlocked inside the transaction keeps its locked range until the transaction ends. If the clear only undoes locks the object still counts as held, such a record could leak into the next object, or its range could stay held against other processes. So the clear has to reset the whole bitmap, and the locks at the operating-system level must be released as they are now.

The tests need to pin down three things. First, after a transaction closes a table, another engine opens it exclusively and appends a row. Our next transaction then reads two rows. After the other engine deletes the table, `TableExists` answers false, opening raises, and creating it again works. Second, after a last open that was exclusive and named "Exclusive", a reopen must not be exclusive and must report "Albums" as its message name, while another engine reads the table beside it. I'll reopen three ways: through a transaction over the table, through a shared open, and through a shared open with tables kept open. Third, a loop locks records 3, 70000 and 200000 in a transaction over the table, unlocking inside the transaction on one pass. It checks that each record starts unlocked, commits, and has a second engine with a single short retry lock every record.

The loop for the bitmap test should run three passes, with unlocking inside off, on, then off. That way every case runs on an object that took over the previous object's bitmaps, and those far records size the bitmaps well past anything small.